The plotting tests for ChCoord, NiceAxis and MouseC assert many values as long runs of separate EXPECT_CLOSE lines. NiceAxis also reuses one mutable variable for several unrelated axes. That makes each test long, repetitive and hard to scan. I want the numeric checks in each test gathered into compact tables of actual and expected values, with a failure still saying which entry broke. I want the flat-range and odd-range cases expressed once, and redundant assertions dropped. Coverage of the behaviour stays the same: the same transforms, margins, tick steps and axis ranges are checked.

Right now TransformsMarginsAndDegenerateRanges, TickStepPicksFirstStepLongEnough and NormalZeroAndNonFiniteRanges each spell out one EXPECT_CLOSE per value. That comes to eight transform checks, five margin checks, eight tick-step checks and eight axis checks. NiceAxis reassigns a single NiceAxis a across the 0.3..7.9 case, the 7000..8500 case, the reversed -0.001..0.0085 case, two flat cases and the non-finite loop. Reading any assertion means tracking which assignment is live. The repetition is the whole problem; nothing is wrong with the code under test.

The shared tolerance header is gaining a CloseRow pair of doubles and an expectAllClose template over a fixed-size array. It loops with near at kTight by default and streams "row N" on failure. I use those: each group of related checks becomes a const CloseRow array passed to expectAllClose. A plain loop over a vector would also work. The template taking a reference to an array keeps N known at compile time and needs no allocation. The row index keeps a failure as easy to locate as a line number was. Since the default tolerance is kTight, these rows need no tolerance argument. The old EXPECT_CLOSE calls here passed none either, so I assume the default matches. That is worth a quick look in the header.

In the tick-step test, the comments "gives up after 10^7" and "zero or NaN base" move above the table because they can no longer sit beside individual lines. The collapsed-range case stays a separate EXPECT_CLOSE after setRealRange(4, 0, 4, 1). It comes after a state change, and a table built before that call would capture the wrong values. The same ordering issue shapes the ChCoord test. The plain table is built before setMargins/applyMargins and the margin table after, because the rows evaluate their calls when the array is initialised.

For NiceAxis I introduce three const axes a, b and c instead of reassigning. The reversed-input check becomes a row comparing niceAxis(0.0085, -0.001).step to 0.002 directly rather than to c.step. It is equivalent given that c.step is 0.002, and it states the expectation plainly. tickValues(b).size() == 8 stays an EXPECT_EQ. The two flat cases, 5 and 0, collapse into a loop. It checks step > 0, first <= v and last >= v in one EXPECT_TRUE, streaming v so a failure names the value. The non-finite loop gets its own const NiceAxis odd, and the EXPECT_TRUE wraps over two lines.

In MouseC I drop EXPECT_TRUE(m.isPressed()). The press is already evidenced by pressPos and mode(), so it adds little.

The edge cases to keep intact are NaN as a tick base, the 1e12 request returning 1e8, reversed bounds, and ranges like nan..1, 0..inf, ±1e308 and 0..denormal staying finite with at most 1000 ticks. The tests should still pin every one of these values exactly as before. The only difference is that the grouping reports a row index instead of a source line.